In the transaction SQL sums list, clicking a row should put that row's SQL statement on the pad. It should not show the elapsed-time cell. Clicking the trailing marker row, which only names the report log file, should leave the pad untouched. This has to work for both list keys that show these sums, XACT_SUM and XACT_TA_SUM. Otherwise users cannot read the statement they clicked on.

The sums list uses the XactSqlSum layout: Record, Count, Elapsed Time, MinMillis, MaxMillis, then SQL Statement. That is six columns, with the statement last. When the list is populated, OnPopulateXactSqlSumReport writes its closing row by hand: "XACTSQLSUM" in the first cell and the report file in the second. OnShowListItem probably treats the third cell as the content to lay out on the pad, as it does for other kinds. For these rows that cell is the "00:00:01 (1000 msec)" elapsed time, not the statement. I want each report kind to say where its statement column is and what its marker row looks like. Then the click handler and the populate code read the same description. The populate code can write the marker through a shared AddMarkerRow for XactSqlSum and XactItemize instead of using literals. I must not alter the caption and type buffers while doing this, because saved column widths depend on them. The ReportKind test that checks the buffers stay as they were guards that.

The new view test runs the same steps for both XACT_SUM7 and XACT_TA_SUM7. It fills six columns with a real statement row and a marker row. Clicking row 0 must put "SELECT NAME" and "ORDERS" on the pad with no "msec" in it. Clicking the marker row must leave the pad at its earlier text, "before".